The server can be given a CORS policy and a metrics collector, but the socket path ignores both. Preflight requests go to the router and usually get a 404 or 405. Responses carry no CORS headers. Requests are never counted, open connections are not tracked, and no metrics page is served. The wanted outcome is that real listeners honour these options the same way direct requests through the test client do.

Today `handle_request` builds the request and hands it straight to `dispatch_caught`, then calls `settle_response` with only the response and the options. So the connection path has no point where a preflight could be answered early or where an origin could be remembered for the outgoing headers. It also has no point where the route that answered, or the time taken, could be recorded. `accept_connections` keeps its `open` counter to itself. I want one shared step used by both this driver and `start_direct`. `dispatch_request` serves the metrics page for GET or HEAD at its path, answers a preflight, and notes the origin and the metric slot in a small `DispatchNotes`. `count_request` records status and duration once the head is ready. `settle_response` takes the noted origin so that `apply_cors` can add the headers.

The count must come after the pending response has been run to its head, whether it was ready at once or finished through steps. Otherwise the status would be wrong. For streamed bodies, the duration therefore covers only the time to the head. For connections, I pass the shared `open` counter to `watch_connections` once per acceptor, before the loop. Tests should check several things: a preflight through a real socket, CORS headers on a normal answer, the scrape page's content type, the slot for matched and unmatched routes, and the connection gauge.